With huge but finite input, such as impulses around 1e30 or alternating samples at the float limit, the limiter's output goes above the threshold ceiling. The gain stops keeping up, the amplifier clips, and the clipped edges ring past the ceiling after down-sampling. Any finite input should stay under the ceiling, limited rather than muted.

Today kMaxPeakRatio caps peak ratios at 1e9, which is 180 dB over the threshold, so an infinite sample cannot leave the release stage at NaN forever. The comment assumes anything louder gets clipped by the amplifier. That assumption fails here, because the clipper's cut edges ring above the ceiling once the signal is down-sampled. A float sample well above 1e9 times the threshold gets a gain too weak for it, and the ceiling is broken. I am keeping the cap, since infinity still needs it, and raising it to 1e100 (2000 dB). That sits far above FLT_MAX over the lowest threshold, and above the up-sampler's overshoot, so finite input is always limited by the gain alone.

The edge cases are overflow and release time. Windows that sum capped ratios still stay far below the double range. The release from the cap takes 50 releases, which is probably fine for input that should never happen. Tests should cover alternating and impulse input at 1e12, 1e30 and FLT_MAX, with saturate and compensate set. They should check that the peak stays at or below the threshold plus compensate, and stays above that level minus 12 dB so the output is not muted. Extreme cases also belong in the loud-signal set.